The document exposes every patch parameter through its own pair of hand-written accessors. Sliders hard-code their byte positions and switches are looked up by string name, so a misspelt name only fails when it runs, and the parameter table is repeated in several places. Callers should reach any parameter by a checked identity through one getter and one setter. Undoing a parameter change should restore, in a single step, every byte that change wrote. Some switches share a byte with other bits, so putting back only the one value is not enough.

Today the document header carries sixteen slider getters such as LFO_Rate() and VCF_Cutoff(). Each returns byteAtLocation with a literal index from 0 to 15, and each has a setter that calls setByte with the same literal. The switches come next: DCO_Range, DCO_Pulse_ON, chorusMode, HPF_Mode, MKS_Noise_ON and the others. They go through the private switchValue(const char*) and setSwitch(const char*, int), which find the table entry by its string name. The header says these setters validate (throwing QZPInvalidParameter), do nothing when the decoded value already matches, and clear bit 7. There is also setValue(const QZPParameter&, int), which is documented as undoable.

The problem is that each parameter's identity shows up in three forms: a literal index, a string, and a method name. A typo in a string only fails at runtime, and an index that drifts from the table fails silently. The parameter table is gaining an Id enumeration, and the panel layout and sound patch are moving to QZPParameter::of(id). The document should follow. One getter and one setter keyed by id replace all of the named pairs, and the getter simply forwards to m_patch.value(id). The setter taking a QZPParameter stays, with a sibling that takes the id.

I prefer this to keeping the named accessors as thin wrappers over ids. That would leave two ways to reach the same byte, and the header would still have to list every parameter by hand. Keeping string lookup is worse, because it is exactly the failure mode I want gone.

Undo needs more care than a per-value restore. The table comment says an HPF change keeps the MKS noise bit 5 and clears bits 6 and 7. Switch writes also clear bit 7 generally. So a single change can alter bits that are not part of the value being set, and undoing by writing the old value back would not recreate the old byte. I plan a private restorePatchData(const QByteArray&, const QString&) that probably snapshots the patch data before the change and puts it back whole, under the step's name. That way one undo step puts back exactly what one change touched. The two private string helpers go away.

Edge cases to keep in mind are these. Setting a switch to its current decoded value should remain a no-op, and I need to decide whether that still creates an undo step; it ideally should not. An invalid switch value must still throw, and must do so before any byte or undo state changes. MKS_Noise_ON accepted any value, with non-zero meaning on, and that leniency has to be kept or deliberately dropped. The old bool-returning accessors become int, so any caller comparing against true needs a look. Every user of the removed accessors, probably tests and the editor controller among them, has to move to the id form.

Tests should pin down several things. The id getter must return the same values the old accessors did for a known patch. A setValue by id followed by one undo must restore the complete byte data, including an HPF change where bit 5 was set beforehand. Redo must reapply the change. An invalid value must leave the data and the undo stack untouched.